The listing converter reports back through a scattering of optional hooks. A watch pointer may be null, the reader holds a callback only for the lines it leaves out, and the reader itself counts those lines. Substitution counts, high bytes and stored lines each come back a different way. A check of the listing only sees part of what happens. Every stage should report to one watch that is always present. It should be told of every line read, including the lines left out.

Today `ListingReader` holds `Source* source` and a `std::function` called `on_dropped`, and it keeps a `dropped` array. `dropped_index` bumps that array as it searches `kDroppedLines`. `read_listing_line` calls `on_dropped` only when a line is left out, and only if a callback was set. `convert_listing` takes a `ListingWatch*` and wires it into that callback, so the watch never sees the lines that are kept through this path. I am changing the reader to hold `Source&` and `ListingWatch&` references. `read_listing_line` then calls `reader.watch.read(read)` for every line, before it decides whether to return the line. `dropped_index` becomes a pure `std::find` over `kDroppedLines`. Counting dropped lines is the watch's business now, and `ListingCheck::read` already branches on `line.dropped`. `read_byte` gets the source reference directly.

I am not keeping the optional pointer and adding a second callback for kept lines. That would leave two hook styles and null checks everywhere. Making the watch a reference forces every caller to supply one. The header must lose `<functional>` and forward-declare `ListingWatch`. `substitute_line` and `read_program` lose their optional arguments. I am also adding `ListingLine::used()`, so callers can report how many bytes of the line buffer a line takes, its zero byte included. Tests should pin down that the watch sees lines 119 and 345 as well as kept lines, in read order. They should also check `used()` on a line that fills the buffer and on an empty one.